The menu list's tests check the hot-key cells piece by piece, but nothing shows what a person actually sees in the window. No test covers the list while a shortcut is being captured, or the list while the caution sheet asks about a combination another menu already uses. I want a test that builds the list the way the nib lays it out, with its titled columns and custom hot-key column, and drives both moments. It should check that the sheet appears only while it asks, and save both states side by side as one captioned snapshot for review.

Today the menu-list fixture exercises the data browser through callbacks and requests. A test like SeparatorRow's checks selection counts and an empty request queue, but none of them draws the window. The hot-key column in the fixture is not set up as the nib's custom column. So nothing puts the capture field and the conflict sheet in front of anyone, and nothing proves the sheet is drawn over the window at all. The toolkit side now draws a showing sheet into its parent's picture until it is hidden. RenderWindow, the sheet colours and PixelAt are what make a picture-level check possible here.

My plan is a second fixture name over MenuListTest, called MenuRowPicture. First I rebuild the layout: remove the hot-key column, add it back as kDataBrowserCustomType at 110 wide, give the name and description columns 140 and 200, and set the titles and a 17-point header. Then I size the window to 500 by 190 with the browser framed inside it and title it "Menus". The pop-up cells need the arrow images that the core bundle installs, so I copy popupArrows_black.png and popupArrows_white.png from the Hudlet resources into the temporary resources directory. Without them the cells probably draw nothing useful.

The rows should show a realistic mix. "Browse" has a keyboard shortcut, "Tabs" has the middle mouse button, then a separator, "Reading" with no shortcut, and "Mine" with a shortcut from an unusual source. I order by name and select "Reading". For the first state I start shortcut capture on "Reading", assert that the edit field exists, render, and stop editing. For the second I queue pop-up choice 5 and click the hot-key cell. Choice 5 should be the middle button, which "Tabs" already owns. Exactly one more sheet should appear, and it should be a kAlertCautionAlert. I render again, press Cancel, and confirm that "Tabs" still reads " Middle". That pins down that cancelling leaves the owner alone.

The rendered images must carry their own assertions, or the snapshot is only decoration. At the horizontal middle, row 6, the asking picture must be kSheetBackgroundColour and the capturing picture must not be. Row 6 sits inside the band where the sheet hangs from the top. This ties the picture to the sheet's actual lifetime rather than to whatever pixels happen to be there.

I could write two PNGs, but one composite is easier to review. I compose it with cairo: a grey ground, a DejaVu Sans caption over each panel, and a light rectangle behind each image in case it is transparent. I size the canvas from the larger panel height. CreateImageFromSurface takes ownership of the surface, so I must not destroy it myself. I flush it before the handoff and release the three CGImages at the end. The output goes to CONFIG_SNAPSHOTS/menu-list.png after creating the directory, with EXPECT rather than ASSERT on the write so cleanup still runs.

Build-wise, the test file needs the cairo graphics and sheet-picture headers. CONFIG_SNAPSHOTS and CORE_RESOURCES must be defined for this target; I still need to check the build files for that. The edge case I'm least sure of is whether choice index 5 maps to the middle button on every platform's menu. If the sheet count check fails, that is the first thing to look at.